On the CGI error page, a message value such as a user name that contains "&P", "&N" or "&B" is turned into a <P> break, as if it were catalog markup. Those break pairs should be honoured only in the catalog's own message text. Any "&" that comes from a value should show on the page as a literal ampersand. Today, user-supplied text can change the page's layout.

Today renderErrorHtml gets the finished first- and second-level texts from getMsg. By that point getMessage has already laid the replacement values into the catalog text. pageText then escapes the whole string and runs processMessageText. That step cannot tell catalog "&P" from "&P" inside a value, so both become <P>. To fix this, the values have to be marked before they are merged. I will give getMessage an optional per-value callback that defaults to null, so existing callers keep their current behaviour. It runs on each decoded detail after getMessageDetail succeeds and before detailValues. KrvMessage gets a non-virtual getMsg overload that takes the callback. The virtual two-argument getMsg stays as it is.

On the page side, a filter replaces each value "&" with a placeholder byte (0x1A). Once escaping and break processing are done, pageText turns that byte into "&amp;". The edge case is a value that already contains 0x1A: it must not be turned into an ampersand, so the filter first rewrites it to '?'. I still need to confirm that escapeMessageText passes 0x1A through unchanged. The existing skipped test BreakPairsInAMessageValueStayText should now pass. It checks that "x&Py&Nz" in KRVUSER produces no <P> and shows as text.